Mouse handlers on forms and controls get the button and modifier state as bare ints, so callers have to know what 1, 2 or a shift mask value means. The events should carry typed values instead. A press names the one button involved. A move reports the set of buttons held down. Both report the modifier keys. This way mistakes are caught at compile time and handlers read clearly.

Right now Form::userMouseDown and Form::userMouseMove take (int button, int shift, double x, double y) and pass them unchanged to onMouseDown and onMouseMove. Control does the same, and userClick fakes a press with the literal 1, 0. The header comment tells readers to read the ints as tk::MouseButton and tk::ShiftMask, but nothing enforces that. There is also a mismatch hidden in the int. A down event is about one button, while a move can have several buttons held at once. I'll split the types: MouseButton for down and up, MouseButtons for move, and Modifiers in place of the shift int. The std::function members split as well, since onMouseDown and onMouseMove can no longer share one declaration.

The form, control, backend and tests all have to change together. Control::userClick becomes MouseButton::Left with empty modifiers. The smoke test's log helper needs a way to print the typed values as words. A test should check that a press and a move reach their handlers with the same button, held set and modifiers that were passed in. It should also check that userClick reports a plain left press.